Several lines in the designer sources run well past the column limit the rest of the codebase follows. In the style-fields editor these are the button-colouring ternary in showColor and the single-line lambdas wired to the rotation combo box, the frame-width spin box and the Stretched and KeepAspectRatio check boxes. Other designer files have the same long lines, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and any formatter run produces noisy unrelated churn. I want these files brought in line with the project formatting style, with no change in behaviour.

Right now DesignStyleFields wires each control to apply() through a lambda, and a few of those lambdas sit on one very long line. The rotation combo box maps an index to index * 90 under the "Rotation" key. The frame-width spin box passes formatNumber(width) under "Frame.Width". The two picture check boxes pass formatBoolean(on) under "Stretched" and "KeepAspectRatio". showColor sets the button's style sheet with a ternary that does not fit on one line. None of this is wrong functionally. It just does not match the column width the rest of the project keeps to, so a formatter pass would rewrite these lines anyway.

The fix is purely mechanical. For the connect calls, I could break before the lambda, which is the shape the code has now, or keep the lambda inline after `this` and open its body on the next line. The second layout matches the frameColor_ connect just below, which already uses a multi-line lambda body, so the file ends up consistent. For the ternary in showColor, I break before the colon so the QString() branch lines up under the question mark. I keep every key string, every conversion and the index * 90 arithmetic exactly as they are. Changing a literal by accident here would silently break attribute writes.

The same pass needs to go over the neighbouring files. In the designer window test, the model and the properties panel, long function signatures, EXPECT lines, aggregate initialisers and return braces need wrapping. The one-line n() helper gets expanded. The include lists in the test and in the properties file are unsorted and should be put in alphabetical order. Sorting Qt headers alone should not change compilation, but I will still build to make sure.

For verification, the existing designer window test already drives insertion, moving, saving and printing. It should pass unchanged, which is the main check that nothing semantic moved. Beyond that, I will confirm that running the formatter over these files afterwards leaves no further changes. No new test is needed, because behaviour is meant to stay identical. What matters is that the rotation, frame-width and picture-flag handlers still write the same attribute names and values.